The summary-file viewer does nothing yet. Running it prints "not built yet" and exits. It should take one summary file and try to load it with the library. It should then report whether the load worked and, if not, which part failed: the file itself, the property-number file, the unit-table file, or the work area. It should also print the header and what was read and indexed. The two reference files should be found on their own beside the file or in the installed data folder, and `--ref-dir` should override that.

Right now main only prints a placeholder line and returns 0. Nothing opens a file or calls the loader, so the loader has no command-line way to be run against a real summary file. The need is simple: a small front end that drives a load and describes the result in plain words.

I want to drive it through the library's public entry points, the way an outside caller would. tkopen_ opens the summary on a unit, tkini2_ does the load, and tkclos_ and tkclfl_ close things afterwards. That is the reason not to call the C++ load function directly, as the loader tests do. Those entry points take blank-padded text with the hidden lengths passed at the end. So I'll wrap each string in a small helper that pads it to a minimum width. An empty string becomes a single blank, so an empty reference path still arrives as a valid field. The unit numbers become named constants: 10 for the summary, 11 for scratch, 12 and 13 for the two reference files, and 6 for messages. Because the loader writes its messages on unit 6, I flush stdout after the load. That keeps my own summary lines after the loader's output.

Finding the reference files is the part most likely to annoy users, so I'll use a fixed order. If `--ref-dir` is given, I use it as is, without checking it. Otherwise I look in the summary's folder first. A bare file name has an empty parent path, so that case becomes ".". Next comes the installed data folder, then the source tree's data folder. A folder counts only if both RCPROPNU.DAT and RCUNITS.DAT are regular files in it. If no folder qualifies, I still load with empty names and say so, rather than refusing. The two folder paths come from FLOWSUM_DATA_DIR and FLOWSUM_SOURCE_DATA_DIR. The build has to define both, and I need to check that it does, or this file won't compile.

For the report, I turn IERR into text: 0 means loaded, 1 the summary, scratch or a syntax error, 2 the property file, 3 the unit table, 4 a work area that is too small. Anything else is just "failed". The header, line count and the PSET/IDSET/LSET/DSET counts come from last_load(), so they are printed even when the load fails. That helps show how far it got. The indexed counts and the top-level keywords come from the locs slots and top_level_keywords(), which are only meaningful after a good load. So those are printed only when IERR is 0. The stored header may start with a blank, and I drop that one character when printing.

On the command line: -h or --help prints usage and exits 0. An unknown option, a second file, or no file at all gives usage and exit 2. If the summary can't be opened, I print its status and exit 1 before loading. Otherwise the exit code is 0 on a good load and 1 on any load error. If `--ref-dir` is the last argument with no value after it, it fails the `i + 1 < argc` check. It then falls to the unknown-option branch, which is acceptable.

A test should pin down the search order for reference files: beside the file wins over the data folders, and `--ref-dir` wins over both. It should check the status text and exit code when the references are missing, and that the keyword list appears only after a successful load. The loader tests already cover the counts, so here the useful checks are the reporting and argument handling.